When several selects are fetched together with a row sink, rows are meant to reach the caller as the server produces them. They don't. Each select runs through a text EXECUTE of a prepared statement, and for that the server first sets every row aside, on disk for long results, and only sends them once the whole result is built. The caller sees nothing until the last row exists. On large results that means delay and server-side spill, and a select whose late rows depend on the caller's reaction to early ones never finishes. Rows should stream as they are made, still in one exchange.

Today `exchangeSelects` builds one text for all the selects. It has a DEALLOCATE for each name past `kPreparedMax`, a PREPARE for each text not yet prepared, and an EXECUTE for every select. The whole text goes to `exchange` as Send::Text with a `SingleRows` callback. `exchange` puts the connection into single-row mode and counts statements by the non-row results. Single-row mode only changes how libpq delivers rows. The server runs each EXECUTE statement to completion into a holding store before any row leaves it. So from the caller's side, "rows as they arrive" really means "rows once the select is done".

The cure is to send each piece at the protocol level instead of as SQL text: a Parse for the prepare, a Bind and Execute of the named statement for the run. A portal executed that way sends rows as the executor produces them. The code already has `Send::Prepare` and `Send::Prepared`, but using them per select would cost a round trip each and lose the single exchange that this function exists for. libpq's pipeline mode keeps the single exchange. I'll add a `pipeline` method that takes a list of `Piped` statements (Prepare, Execute or Deallocate, with name and text) and also the existing text as `shown`, so `noteSent` still records something readable. DEALLOCATE goes as a parameterless `PQsendQueryParams`. The single-row path in `exchange` then goes, along with its `single` parameter.

Reading answers in pipeline mode differs from the old loop. Each statement's results end with a NULL from `PQgetResult`, so I count statements on those NULLs rather than on non-row results. Single-row mode has to be asked for again before each statement's first result is read, which is why there is a `next` flag. After the sync comes PGRES_PIPELINE_SYNC and then one more NULL, and that ends the loop. A NULL while the connection is no longer OK ends it too, so a dead socket cannot spin. Until the sync, the statements form one implicit transaction. A failure leaves the later statements with aborted results, and those still land in `all` for the caller's error handling.

Failure paths need care. If a send fails partway, I still call `PQpipelineSync`, so that whatever was queued gets answered and drained. If the sync itself fails, the connection is unusable, so I finish it and set `kOraEndOfFileOnChannel`. If `awaitAnswer` gives up, it has closed the connection already. After the loop, a failing `PQexitPipelineMode` means answers are left over that can't be told apart from the next request's. That connection also gets closed. An exception thrown by the row callback (out of memory) is kept while the rest is drained. The collected results are then cleared and the exception rethrown, the same contract as before. The return is true only when the sync was seen and every statement went out. The callers in `exchangeSelects` ignore it and judge from `results` and the connection state as they do now. That still needs a look to be sure the "lost connection" path reads right.

The `owner` and `givesRows` bookkeeping stays parallel to `statements`. Deallocates are prepended with owner 0, so the statement numbers handed to `single` keep matching. The comment about each statement being on lines of its own no longer matters for sending, only for the shown text.

The test should prove rows really stream. One select of a single row plus one of 20000 rows, where the last row takes a shared advisory lock held by another session. The sink unlocks on the first row it receives. A server that holds rows back would deadlock, so I set a call bound so the failure shows as a timeout rather than a hang. The test expects both sets and 20001 rows. I'll run it twice, once with the texts prepared within the exchange and once with them already prepared, since those are different statement sequences.